Tool windows that are neither document windows nor dialogs ignore the application's commands. There is no menu bar and Ctrl+W does not close them. When no program takes the Help menu's website or mail items, nothing happens and nothing is reported. Every window should answer the menus' commands, with Close acting on that window and the window's own shortcuts left intact. When no program can open the link or mail, the user should be told.

In the header the controller already builds menus and validates them per window with validateMenus. Tool windows are made through factories registered with setToolWindowFactory, so they are probably built outside the document path that gets the menus. The fix I want is one entry point, equipToolWindow, run when such a window is first shown and a no-op the second time. A QMainWindow gets the full menu bar. Any other widget gets the menus' keys as shortcuts, and I skip any key the window already binds, such as its own Ctrl+O. A static isEquippedToolWindow lets other code, and tests, check the state. The help items call QDesktopServices::openUrl directly, which gives no way to simulate a missing program. So I route them through a replaceable static urlOpener that tests can swap out.

The test should create a QMainWindow tool window and check that its menu titles are File, Edit, Tools, Window and Help. Ctrl+O should open a panel and Ctrl+W should hide the window. A plain widget should keep its own Ctrl+O, open no extra panel, and still close on Ctrl+W. Escape should close Preferences. The website and mail items should alert the user when urlOpener returns false.